When the CLI is handed a file it cannot load as settings, it prints one generic mismatch message whatever the cause. It reads the same whether the path is a folder, the file is far too large, the XML is broken partway through, or the file is well-formed XML of some other kind. A shell user then has no idea what to fix. Each of these cases should get its own clear reason next to the path: where the XML breaks, or which root element the file actually has. The message should also point to how a real settings file is made.

Today `loadSettingsFile` opens the path and tries the two checked documents, the `ApplicationConfig` family and then the TX330 one. If neither recognises the bytes, it reports `texts().getString(Gui::Msg::SettingsFileMismatch)`. That single shared string covers very different failures. A directory given as the path is not separated out either. `QFile::open` may well succeed on a folder on some platforms, or fail with an unhelpful error string, so I check `QFileInfo(path).isDir()` before opening and say plainly that it is a folder.

For the fallthrough I want to diagnose the bytes rather than reuse the shared message, so I add a small local helper. It first checks the size against `Gui::SettingsXml::kMaxDocumentBytes` and calls out an oversized file without parsing it. Otherwise it runs a `QXmlStreamReader` over the whole document and remembers the first start element's name. If the reader ends with an error, it reports the line, column and error string. I drop the trailing full stop from the error string so it fits mid-sentence, and close with "not a settings file". If the XML is well formed, the message names the actual root against `<ApplicationConfig>` and `<ApplicationConfig_TX330>` and points to `pelnix-cli read -o FILE.xml` as the way to produce one.

I re-parse here rather than thread the failure reason out of `checkedDocument`. That keeps the checked path untouched. The extra parse only runs on files that are already rejected, and those are bounded by the size check. One case needs care: empty input has no root, so the reader errors and gets the damaged-XML branch, not an empty `<>` in the message.

Tests should cover each outcome. A folder path should give the folder message. An oversized file should name the byte limit. Truncated XML should report a line and column. A foreign root such as `<html>` should be named in the message. Valid files of both families must still load as before.